Today each download dialog owns its transfer outright: the download lives only as long as that dialog does, and nothing else in the program can see, queue or limit it. Downloads should instead run from one shared, program-wide list that caps how many run at once, keeps them across restarts and crashes, and refuses two transfers into the same file. A dialog should show and follow a download in that list, including one that was opened later from a downloads window.

Right now TfrmAsker holds a Transfer member. startTransfer first calls waitUntilTransferIdle, which joins the previous worker, then starts the transfer directly with the relay. transferBusy just asks that Transfer. The result is that the dialog is the only place a download exists. There is no way to queue downloads or cap them, and no way to persist or reattach them. My plan is to remove the member and the wait, and to go through a DownloadList instead. startTransfer detaches the old relay from the previous id, calls add with the request, section and category names, and keeps the returned id. An id of 0 means another download already targets that file, so the dialog shows the "already downloading" message and aborts. If the new item comes back Queued, I log a line saying so. transferBusy becomes a lookup of the item's state, true only while it is Queued or Running.

The list is injected through setDownloadList, which AskerIntake passes along. I could make it mandatory, but tests and standalone use would break. So downloads() lazily builds a private in-memory list that posts through a queued invokeMethod. For that, options_ has to move into the dialog. watch lets a new dialog follow an existing item. It fills the fields from the item and, only when the item is Queued or Running, attaches a fresh relay and begins the machine. It calls TransferStart and DocBegin only if the item is actually Running. Tests should check several things: the duplicate-target refusal, transferBusy across the Queued, Running and terminal states, and that watching a finished item attaches nothing.